When a collection frees a large script heap, the page cache gives memory back to the system a few pages per call, and each call flushes the processors' address caches. A big drop therefore costs many calls at once. Giving pages back also happens inside a state's free path, where an exception ends the process, so it must never allocate. A worker thread's state also leaves its pages resident after the worker ends. I want release paced at a bounded cost per page handed across, allocation-free, and optionally complete when a thread ends, with tests that pin all of this down.

Today `Give` checks whether the cache keeps more than `bound + max(kRunPages, bound)`, where `bound` is `max(keptPages, pagesOut)`. Once it is past that, `Trim` runs and cuts the cache straight back to the bound. It unmaps runs that have nothing out and then releases one span of adjacent free pages per call. A sweep that frees many scattered pages therefore makes a burst of system calls, each covering only a few pages. The existing test accepts exactly that: it only requires calls times 2 (random order) or times 16 (address order) to be at most the pages given. The implementation also pulls in a vector, so it probably allocates while trimming, and `Give` is not marked noexcept even though Lua's free path calls it.

The fix I'm going for is pacing. Past the trigger, the cache makes one call to the system for every `kPace` pages taken or given. Each call gives back the most one call can: a whole run with no page out if there is one, otherwise the longest free span. A large drop then costs about one call per megabyte, and later Take/Give traffic drains whatever is left over. I prefer this to a single bigger `Trim` at the end of a sweep, because the cache can't tell when a sweep ends. It also means the cost per page handed across has a firm ceiling. `Give` becomes noexcept. A separate entry point gives every kept page back, and an opt-in hook, built on a pthread key, gives memory back as a thread that took pages ends.

The tests have to change with it. The fake system recorded released pages in a `std::set`, and inserting into a set allocates. A test that refuses every C++ heap allocation through `g_FailAllocations` would then throw inside the fake itself. So `released` becomes a vector reserved up front, which now holds duplicates. A `PagesReleased` helper copies, sorts and de-duplicates it, and I call it only outside the refusal window. A `Trigger` helper restates the threshold. `HandAcrossUntil` simulates later traffic by taking and giving one page at a time until the cache is within a limit. It counts two pages handed per round trip and stops after a million, or when `Take` fails.

The paced test, renamed to `PagesPastTheBoundGoBackAtAPace`, checks four things for both the address-order drop and the shuffled one. The calls made during the drop, times `kPace`, are at most the pages given, and at least one call happens. Later traffic brings the cache under `Trigger`. The extra calls, times `kPace`, are at most the pages handed plus `kPace`. Every given page is either released or kept. The test that unmaps whole runs now drains through later traffic and requires zero span releases, because runs with nothing out must go back before any span does.

`GivingBackTakesNoMemory` keeps one page out in every run, so no run can be unmapped whole. It then refuses C++ heap allocations, gives back the other pages and calls the give-back-everything entry point. It expects no exception, at least one paced release, and nothing kept afterwards.

The thread-end test covers three cases. If nobody has told the cache, it keeps its bound. If it has been told and only one page is out, the ending thread unmaps every empty run and releases everything it keeps. If it has been told and 70 pages are out, which is more than `keptPages`, empty runs are unmapped but no spans are released. In that case the pages beside busy states stay kept. Freeing them would be wasteful because they are soon taken again, and it would cost a call for every few pages. The expected kept, run and release counts come from how the runs fill, and I note that reasoning in a comment next to the cases.